On the Hebrew converter page, the letter buttons carry their glyph with its opaque white background. That background covers the whole button face, so pressing a letter button does not visibly change it. Only the letter's ink should sit on the button, so the pressed state shows through. The dates grid should keep drawing each row's Jewish year picture stretched over its first cell. The tests should pin down both behaviours more exactly than they do now.

Right now FormCreate scales each letter glyph and sets it directly as the button's icon. The glyph is black ink on a white ground and has no transparency, so the icon paints over the whole client area and the style's sunken or checked look never shows. The fix is to turn the glyph into an ARGB image: black, with alpha equal to 255 minus the pixel's gray. White becomes fully transparent, dark strokes stay opaque, and anti-aliased edges fade out smoothly. I prefer this to masking the image at a threshold because the smooth scaling already produced grey edge pixels, and a hard mask would make them jagged.

Along the way I want the dates delegate to be more general. YearPictureDelegate currently takes a function that returns a QImage and does the stretching itself. I'll give it a draw callback that receives the painter, the cell and the year. The delegate fills the base, clips to the cell and calls the callback. The stretching moves into a Hebrew-side function that returns early on a null picture, so the visible behaviour should not change.

The tests should check two things. First, the icon's top-left pixel is fully transparent, and more than 20 pixels are both highly opaque and dark, so the ink survives. Second, the first grid cell equals hebrewYearPicture(5784) drawn smoothly over a white image of the same size. That is a stronger check than the current "not blank" assertion, and it guards the refactor.